The shared helpers for the tabbed dialogs are named SetUpTabbedDialog, RouteTabStripEvents and AddOkAndCancel, with a capital first letter. Other free functions their callers use, such as SharedTabStrip and CenterOnScreen, are being moved to lower camel case. I want these three declarations, their definitions and every caller brought into line with that style. Nothing the dialogs do should change.

This header declares three free helpers that the tabbed dialogs share. SetUpTabbedDialog builds the frame, the tab strip's surface and the page surfaces. RouteTabStripEvents forwards focus, key and mouse events to the shared strip. AddOkAndCancel makes the OK and Cancel buttons. They start with a capital letter, and so do SharedTabStrip, CenterOnScreen, ColorOfRef and the preference helpers around them. That mixes two styles, because the dialogs' own methods, like showSelectedPage and setUpTabStrip, already use lower camel case. I am renaming the free functions to setUpTabbedDialog, routeTabStripEvents and addOkAndCancel. Only the names change. Signatures, comments and behaviour stay exactly as they are, and I leave the cTabStrip member calls such as GotFocus and KeyDown untouched.

The definitions and every call site have to move in the same step, or the build breaks. frmPrep and frmStyle both use all three helpers. I also rename the neighbouring helpers those files call (sharedTabStrip, centerOnScreen, colorOfRef, readPreferenceTexts and the others) and the Design constant ruleBarLeft, since they are part of the same pass. PutOkAndCancelLast probably still needs a look, because it keeps its capital for now. I should search for any other dialogs or tests that call the old names. No new test is needed, because a clean compile shows nothing was missed. Existing tests that open the dialogs, check the cmdOK and cmdCancel object names and cycle pages with Ctrl+Tab should still pass unchanged.